Converting linear light to an 8-bit sRGB byte does a full binary search over the 255 level midpoints on every call. This conversion probably runs once per channel per pixel, so it should be cheaper. NaN input currently comes out as 255 (white) when it should be black. The byte results must stay exactly as they are for every finite input.

Today `LinearToByte` calls `std::upper_bound` over `ByteTables::midpoint`. That returns the number of midpoints at or below the value, which is correct for finite inputs: negatives give 0 and anything from the last midpoint up gives 255. With NaN, though, every `<` comparison is false, so it walks to the end and returns 255. My plan is to handle the edges before any table lookup. `!(linear > 0)` sends negatives, zero and NaN to 0, and `linear >= 1` goes straight to 255. For the open interval in between, I precompute a 4096-bucket table in `ByteTables`. `firstAbove[k]` counts the midpoints below k/4096, found with `lower_bound` when the tables are built. Each lookup then indexes by `linear * kBuckets` and steps forward while `midpoint[level] <= linear`. At most two midpoints share a bucket, so the walk is short. I keep the `<=` test so ties still go to the upper level, exactly as `upper_bound` decided them. I need `<cstdint>` for the byte table.

The test should pin down several things. Every byte must round-trip through `ByteToLinear`. A dense sweep, finest near black where levels crowd together, must agree with `lround(255 * LinearToSrgb(x))` clamped to 0 to 255, skipping exact ties. The clamps at -0.5 and 1.5 must hold, and NaN must give 0.